When someone pages quickly through pictures, stepping onto a picture that was never prepared is not treated as hurried paging. Only a step taken while neighbours are still being prepared counts today. Any step that lands on an unprepared picture should count as paging faster than decoding, so the viewer behaves accordingly.

Right now ShowPicture sets hurried_ only when stepping_ is on and preparer_->Working() is true. So if the preparer is idle but does not have the requested picture, the step counts as unhurried, even though the person still has to wait for a full decode. Staggering neighbour preparations does not make it more common, because a preparation is held back only while another one is under way. A neighbour may also have been dropped when Take pulled another picture forward. I am broadening the test to stepping_ && (Working() || !Holds(name)). I am not trying to infer this from timing, because asking the preparer directly is more exact. I need to check that Holds exists and reports an entry that is waiting, running or ready, and I need to decide whether a failed entry counts.

A test should pin down three cases. First, a step onto an unprepared picture with an idle preparer sets hurried_. Second, a step onto a prepared picture with an idle preparer leaves it clear. Third, a step that is not part of stepping never sets it.